Launcher dialogs, including the launcher's own message box, are each shown modally in their own way, so they may differ in where they appear and how they end. All of them should open and finish through one common path, so modal behaviour is the same across the launcher.

Today `LauncherMessageBox` first checks `Hook()` and, if a hook is set, returns the hook's result. Otherwise it builds the dialog with `CreateLauncherMessageDialog`, owns it in a `unique_ptr`, calls `ShowModal()` on it directly, and converts the result with `ResultOf`. The other launcher dialogs also call `ShowModal` or `EndModal` themselves. That leaves no single place to control how a modal dialog is placed or ended. I am moving them all onto the shared helpers in `launcher/dialogend.h`, and the message box has to follow.

The simple fix is to include that header here and pass the dialog to `RunModal`. I leave its placement at the default. `TPlacement::AsPlaced` seems meant only for dialogs that set their own position, such as the snapshot view, and the message box probably is not one of those. The hook path does not change.

`ResultOf` still reads the value that comes back, so `RunModal` must return the same ids that `ShowModal` did. A test should check two things. First, with a hook installed, the hook's value is returned unchanged. Second, each button of the real dialog still maps to the same `ResultOf` result as before.